Categories loaded from source come out with an empty name. Lookups by name then miss them; the catalogue test skips entries whose name is empty. Each loaded category should have a usable name: the title for plain entries, the site-based name for entries read through a holder.

Both overloads of vxFFNSCategory::SetFromSource clear texts.field[kName]. In the section/entry overload, the title is unescaped and stored in kLabel1, and the name is left empty. In the holder overload, kName is cleared again right before the final SetTexts. Name-keyed paths such as ItemByName, and probably MakeFinder and FindCatFromFinder, have nothing to match on. For the plain overload I set kName to kLabel1, because the title is the only identity it has. In the holder overload I set kName to SiteNameUtf8(texts) just before the final SetTexts. The rest of that overload's setup stays as it is, so that function presumably builds the name from fields already filled in.

I do not clear the name anywhere else and rebuild it later. Setting it where the texts are put together keeps it in step with the labels. The name is now non-empty, so the written output may change, and the byte-for-byte round-trip test needs to stay green. To make any difference easy to find, the test compares sizes and a 400-byte window around the first mismatch. The label fixture for case 2 now also escapes its '#', probably so the name parses the same way. The test should pin down that every named entry resolves through ItemByName and, within its own section, through FindCatFromFinder(MakeFinder()).